A batch export over an archive (zip stored or deflated, 7z solid or not, lzh) should read that archive in a single pass. Today it can reopen and re-read it as it works through the members, especially when the order it wants differs from the order in which they are stored. For a solid 7z every reopen means decompressing from the start, so a batch over a large archive gets much slower than it needs to be. The results must still be exactly the files a batch over the original folder produces, and the grid viewer should get the same single pass.

Right now the listing in ArchiveStorage::list walks every entry but keeps none of their bytes. Members are only kept by keepPassed during unpack, when the pass reader steps past entries on its way to one it was asked for. In read, a request whose limit is below the member's size is answered from the first bytes only and nothing is kept whole. So a listing that peeks at each member's head, followed by a batch that asks for the full members in its own order, has to go back into the archive again. For a solid 7z that means starting over from the beginning each time.

My plan is to make the listing itself the first pass. As list() reaches each entry, it keeps that entry through the listing's reader. keepPassed therefore takes the reader as a parameter and stops assuming pass_. In read, only a member larger than kPassedWhole is served as a head. One of a picture's size is read whole and kept, since the batch or the grid will ask for all of it next. Sizes come from entry headers and can be wrong, so for a small member I unpack kPassedWhole + 1 bytes and keep it whole only if the result really fits. Otherwise I store just its first kPassedHead bytes as a head. A member that fails to unpack is left for its own read to report, as before. A re-listing also has to clear kept_, keptBytes_ and heads_, or stale bytes would survive it.

The test needs members that are all distinct, so I flip one byte in each copy and a mix-up would show. The names also need to run against natural order. I pack the same folder five ways and count opens of the archive with a small helper, expecting exactly one with -j 1. Each PNG must match what the plain-folder batch wrote.